The city list download has no size limit. Whatever the server sends is kept in memory until it ends, then merged one record at a time with a lookup over all known cities. A very long list can use a lot of memory and make the merge slow. A list above a few megabytes should be refused as a whole, whether the server announces its length or it only shows while arriving. None of it should be merged. It should fail like any other failed list load, and the received bytes should be released. Lists within the limit should still load and merge quickly, with the same results as today.

Today `connectionDidReceiveResponse` checks only the status code of the list request, and the data handler probably appends every chunk to `Data` with no limit. When the list finishes, `listFinished` parses `Data` with `ParseCityList`. For each record it calls `gApp->GetCityById`, which is probably a linear scan of the city array, and either updates the city found or appends a new one. Afterwards both `listFinished` and `listFailed` call `Data.clear()`, which empties the string but keeps its buffer. So an oversized reply grows without bound, the merge probably costs records times cities, and the memory stays held after the load ends.

I'll add a cap, `kMaxListBytes` set to `4u << 20`, and apply it in two places. If the response announces an `expectedContentLength` above the cap, I log it, cancel the connection and call `listFailed`. If no length is announced, the data handler refuses a chunk once `length > kMaxListBytes - Data.size()`. I write the check that way, not as a sum, so it cannot overflow. It should then cancel and fail the same way, although I still need to look at how that path resets `CityListLoader`. Refusing the whole list, not merging a truncated prefix, matters: a cut-off list would quietly drop or garble cities. Both comparisons are strict, so a list of exactly the cap is still accepted.

For the merge, I'll pull the loop out of `listFinished` into a static `MergeCityList(cities, records)` that builds an `unordered_map` from id to city once. The meaning has to stay exactly what `GetCityById` gave. The map is filled with `emplace`, so the first city of a duplicated id wins and later duplicates are left alone. Null entries are skipped. A record with an unknown id appends a new `City` and stores it in the map through the `byId[r.id]` reference. That way a later record with the same id updates the city the earlier record added, which the old lookup also did once the city was pushed. Making it static and free of `gApp` also lets me test it directly.

I'll replace `Data.clear()` with `std::string().swap(Data)` in both `listFinished` and `listFailed`, so the buffer is actually released. The failure path keeps its existing behaviour. It shows `kListFailedText` only when no city is known, it re-enables table interaction, and it reports `ListFinished(false)`.

The cap test builds a list just over the limit from well-formed records. It runs three cases: length announced with no city known, length not announced with no city known, and length not announced with an existing city. Each case checks that the load reports false and that the city array is untouched (the existing city keeps its old name). It checks that the alert appears only when no city is known and that `Data`'s capacity is back to an empty string's. It also checks that `CityListLoader` is reset and touches are re-enabled. Then the same text, cut at the last `!` before the cap, must load and produce more than ten thousand cities, so the limit does not reject legitimate large lists.

A separate unit test of `MergeCityList` pins the ordering and identity rules. Existing cities keep their positions and pointers. Only the first city of a repeated id is updated, while the later duplicate keeps its name. All four fields (`Name`, `DBName`, `NewVersion`, `GpsZone`) are copied. A new id is appended once, and the second record for that id updates it.